When an FTP transfer fails, the transmit log shows only a terse client message such as "Access denied", "Couldn't connect to server" or a bare "CWD". Users cannot tell what went wrong. The log should say which step failed: login, connecting to a named host and port, or listing a named folder. It should also quote the server's reply, such as "530 Authentication failed." or the 550 response, next to the client's message.

The data-driven failure test gives each row an error scenario and a substring that must appear in transmitLog(), compared without regard to case. The expected strings today are just raw client fragments: "Access denied", "Couldn't connect to server" and "CWD". Those are the only details the log now carries, so the test guards nothing useful. The wording change itself happens in the transfer code's error reporting, which I still need to look at and rework so that it names the operation, the target and the server's last reply. The test should pin that new format down.

For the login row I expect the server's quoted 530 line followed by "The FTP client said: Access denied". For the missing folder, the log should read "The listing of /missing failed" and quote the start of a 550 reply, but not its tail, which depends on the server. The connection-refused message contains the port, and that port is chosen at run time. So that expected line carries a %1 placeholder that the test fills with port only when the placeholder is present. This leaves the other rows untouched. The unknown-host and timeout rows keep their loose substrings, and the "Transfer has failed!" and empty-Incoming checks stay as they are.